On Linux, the device list can only call a board usable, busy or unreadable. It cannot say that the user lacks permission or that the kernel's serial driver holds the board. Location also shows only the driver's numeric id, not the bus and ports. Users need the real reason a board will not open, in the driver's words, and a location they can recognise.

Today this header declares DeviceState with three values: Usable, Busy and Unreadable. FtdiDevice carries a Location that is only the driver's location id, and a Reason that only covers busy or unreadable. The vendor's flags say nothing beyond "opened", so a Linux user who is refused for permissions, or because the kernel driver holds the board, sees a misleading state. I am moving DeviceState next to the driver interface and adding NoPermission and KernelDriver. That way a driver that knows more, such as the libftdi-backed one listing through a catalogue, can report those states through a per-entry note without depending on Qt types.

This header then loses its own enum and only updates comments. Location may now be "1-2.3", and Reason holds the driver's words. StateName's comment lists "no permission" and "kernel driver". The StateName switch in the matching source needs those two cases. Tests should pin the StateName strings. They should also check that a note's non-empty Location replaces the id while an empty one keeps it, and that the note's State and Reason override the Busy set from the vendor flags.